The media server answers some Range requests with the wrong bytes. A suffix request such as "bytes=-500" is read as the start of the file rather than its last 500 bytes. A request listing several ranges gets one partial slice that may not match any of them. Both should be answered correctly: a suffix range returns the tail of the file (or 416 when it cannot be served), and a list of ranges gets the whole response as if no Range was sent. The loopback listener also labels every answer readable by any origin. It should name only the app's own pages, while the scheme keeps its current behaviour.

Today `choose_media_slice` accepts any Range value that is at least six characters long, passes `header_text_ok` and starts with "bytes=". It splits the rest at the first dash and reads the start with `value_or(0)`. So for "bytes=-500" the empty start becomes 0 and the end becomes 500, and the reply is bytes 0 through 500 labelled as partial, which is not what the client asked for. A list such as "bytes=0-10,20-30" splits into "0" and "10,20-30". The second part probably fails to parse, so the end falls back to the last byte. The client then gets one slice covering neither range the way it expects.

I don't want to build a multipart/byteranges response for the list case. Answering with the whole content as if no Range was present is allowed and much simpler. It also never puts the wrong bytes in a partial reply. So I treat any comma in the value as "no usable range" and take the existing else branch: start at 0, end at min(last, span), not partial.

For the suffix case, the test is an empty start together with an end that parses. When that holds, N is the number of trailing bytes. If N is zero or the file is empty, nothing can be served. I return with `partial` set and `satisfiable` left unset, so the caller sends its 416 with "bytes */length". Otherwise the start is length minus N, clamped to 0 when N is at least the length, and the end is min(last, start + span) using `add_saturating`, so the cap still holds. I move `partial = true` ahead of this branch so both the suffix path and the ordinary path set it. "bytes=-" with nothing after the dash has no parseable end, so it keeps the old reading: from 0 to the last byte.

The origin header is the second concern. `plan_media_request` and the `bare` helper hard-code "*" on every reply. The listener serves over loopback behind a random key, and only the app's own pages should be able to read its answers. I'm adding an `allow_origin` parameter, defaulting to "*" in the header so the scheme's callers keep their behaviour. It has to flow into each reply: OPTIONS, 400, 500, 404, 416 and the success headers. `bare` gets the same parameter with a "*" default. The listener passes the app's origin constant and uses it on its own 404 for unkeyed paths too. Otherwise a page would see that 404 as a network error instead of a status. The header comment for `MediaSlice` also needs to describe the new Range rules.

Other edge cases. A suffix larger than the cap still starts at length minus N, and the end is cut to start + cap − 1. So a capped scheme reply serves the first cap bytes of the requested tail, and the Content-Range states exactly that. A leading blank before the dash is trimmed by `trim_blank`, so "bytes= -5" is also a suffix.

Tests should pin down the following:
- "bytes=-500" on a 1000-byte file gives 500–999, partial and satisfiable.
- "bytes=-2000" gives 0–999.
- "bytes=-0" is unsatisfiable, and so is a suffix on an empty file.
- A suffix with a small cap ends at start + cap − 1.
- "bytes=0-10,20-30" gives the full, non-partial slice.
- `plan_media_request` with a custom origin puts it on the OPTIONS, 400, 404, 416 and 200 answers.
- The default still yields "*".